The launch-at-startup tests spend a whole separate test, plus a helper that counts every value under the Run key, on one narrow case: turning the option off when it was never on. That case fits naturally inside the main enable/disable test. Across the suite we are folding near-duplicate tests together so there are fewer fixtures and helpers to maintain. We want one test that covers the no-op disable, the enable/disable round trip, and confirms a neighbouring Run entry is never touched, without losing any behaviour that matters to users.

Today the file has two tests on one fixture. `EnableWritesTheQuotedPathAndDisableDeletesIt` starts from no value, enables twice, checks the quoted path, then disables and expects `ReadRunValue("Tarvix")` to give `ERROR_FILE_NOT_FOUND`. A second test, `DisablingWithNoValueChangesNothing`, writes a "TarvixNeighbour" value, snapshots `RunValueCount()`, disables, and checks the count and the neighbour's result and data. `RunValueCount` exists only for that second test, and it returns 0xFFFFFFFF on open failure, which is its own small oddity to keep correct.

I'll fold the second test into the first and rename it to say disable deletes only our value. The neighbour gets written at the very start, then `SetLaunchAtStartup(0)` runs while no "Tarvix" value exists, which is the no-op case. The existing enable rounds and the final disable then run with the neighbour present, so the last check, that the neighbour's data still equals "C:\\other.exe", covers both the no-op disable and the real delete at once. That is stronger than before, since the old test never had a neighbour alive during an actual delete. With that, `RunValueCount` has no callers and goes.

What I give up is the exact value count. A stray extra value written under some other name would no longer be caught. I judge that acceptable: the real risks are touching the wrong value or leaving ours behind, and those are pinned by the neighbour's data and the `ERROR_FILE_NOT_FOUND` read. The cleanup detail matters: `TearDown` only deletes "Tarvix", so the neighbour is removed at the end of the test body and may be left behind if a fatal assertion aborts the test early. That is worth a look later but is not new. The same merging pattern is going on in the mouse-lock and raw-input tests, so this matches the direction elsewhere.